vorlan-flash and the main window each handle everything around an update on their own: holding the terminating signals, blocking shutdown, keeping the verdict, remembering what was programmed. The console also works out the current stage by matching the worker's status texts. Both front ends should share one handling of an update, including warnings about an unfinished or running update and the way back after it. The console should report why an update did not start, and should follow the stage without depending on exact message wording.

Right now UpdateRun builds its own InterruptGuard and ShutdownInhibitor and takes an UpdateVerdict. MainWindow builds separate ones and also keeps updateFilename and updateComponents so it can restart an update. The unfinished-update check through UpdateRecord lives only in MainWindow. On the console side, stageTexts matches status strings, some by prefix and some exactly, to set a QString stage. If the worker rewords a message, the progress line silently loses its stage. I will move the record, the held signals, the inhibitor, the verdict and the questions after an update into one UpdateSession that both front ends own. I prefer that to keeping two copies of the guards in step. exec then takes a Plan (image, components, copy mode) plus a refusal string, because the session may decline to start, probably when another update is already running. That case must be reported, not treated as run. The worker should send a typed UpdaterThread::Stage with the component number. showProgress then takes those, and a text check remains only to keep per-block messages off the console.

MainWindow also has to change. It shows session->notice() at startup and hands DisplayLossGuard a callback instead of the verdict. When the next step is PutBack, it offers a restore question after the window appears, with No as the default. Tests should pin down these points: a refused plan returns its reason without starting the worker, stages map to the same words as before, and an interrupt during a run still ends with the quit-after-finish warning.